Cancelling a large backlog on an operation queue starts one thread per cancelled operation. With a busy single-lane queue holding about 20,000 waiting operations, one "cancel all" spun up thousands of threads, even though those operations run nothing and only need to be marked finished. Cancelling every waiting operation at once should finish them using a small, bounded number of threads, not one each. Their dependents and waiters must still be released promptly, also on a suspended or full queue. None of the cancelled blocks may run, and the operation count must still drain to zero.

Today scheduleLocked walks the operations list. Every operation that is not yet dispatched and is cancelled gets marked m_dispatched and handed to dispatch on its own. dispatch wraps one operation in a lambda and sends it to a thread, or to the main thread for the main queue. cancelAllOperations calls cancel() on each operation in turn. Each cancel() on a pending operation calls scheduleLocked again, which rescans the whole list. So N cancellations produce N separate tasks and cost quadratic scanning. With many waiting operations that means thousands of short-lived threads.

The fix is to let dispatch take a list and run its operations one after the other on one thread. The lane path then passes a single-element list. All cancelled, undispatched operations found in one pass go into one batch. To avoid rescanning on every schedule, I'll keep a cancelledWaiting counter on the private queue. cancel() raises it when the operation is pending and not dispatched, and addOperation raises it when an already-cancelled operation is added. The cancelled sweep then runs only when the counter is positive and resets it afterwards. The lane loop must also skip cancelled operations explicitly. Otherwise a cancelled operation, which now counts as ready, could be taken as "best" and use a lane.

Batching inside a single scheduleLocked call isn't enough for cancelAllOperations, because each cancel() still triggers its own schedule and would dispatch a batch of one. So cancelAllOperations sets a holdCancelled flag under the lock while it snapshots the operations. It cancels each one with the flag held, then clears it and calls scheduleLocked once, so everything goes out in a single batch. While the flag is set, the counter just accumulates. I could have had cancel() skip scheduling entirely, but single cancels still need to finish right away.

There are edge cases. The sweep must stay above the suspended check so that cancelled work still finishes on a suspended queue. An operation already dispatched on a lane must not be counted. If another thread schedules while the hold is active, the cancelled ones wait until cancelAllOperations ends, which is brief. Running a batch serially on one thread is acceptable because cancelled operations do nothing. I should check that runOnQueue for a cancelled operation doesn't block on anything that another operation in the same batch must release. The header needs the two new fields and the new dispatch signature.

The test should fill a one-lane queue behind a blocked operation with about 20,000 waiting operations, then cancel them all. It should wait on each and count threads from /proc/self/status before and after. Idle pool threads linger, so the growth should stay below a small bound such as 16. Then it releases the blocker and checks that no cancelled block ran and that operationCount ends at zero.